Many real addresses leave out the district name that begins a town's official name. People write "新宿区三栄町2-8" for 四谷三栄町, "千代田区三崎町" for a town whose full name carries a district in front, and "高知市弘岡中" for 春野町弘岡中. Today the resolver does not resolve these as exact matches. It should recognise such a town from the part of its name after the district, report it as exact when only one town ends that way, and give both when two do. It must never pick the wrong town.

The resolver already handles several other ways of writing a town name: numbered towns, looser kana spellings (ツ for ッ, ノ for 之), and special wards written without 東京都. The spelling tests in this file cover each of those, and there is a list of addresses copied from real lists. Nothing handles a town whose name begins with the name of another town, or of a district, in the same municipality and which people write without that lead. Those texts most likely fail to resolve. They could also end up treated as a prefix of something else.

The index side builds a second set of keys per municipality. Each town's name is added again with its leading district removed. A district is two characters or more that are either a town of the municipality by themselves, or the start of two or more towns' names. At least two characters have to remain after it. Lookup tries these tail keys through MatchTownByTail. Because two towns can share a tail, the lookup returns both and lets the result be ambiguous rather than guess. Stripping any prefix at all would have been simpler, but it would flood the index with short tails. Limiting the strip to real district names keeps the keys meaningful. While touching the builder, I also add to the loose table only towns that actually have a loose character, and let the matcher find the remaining towns directly through the name table.

For the test, I rebuild the same idea from the records. I collect each municipality's town names with any parenthesised part cut off. For every town without a parenthesis or "の次に", I walk its character prefixes of two characters or more that are town names. I take the tail that still leaves at least two characters, which the test's own bound works out as two, and try prefecture + city + tail + "100". I skip tails that are, or begin, a real town name, or that become one once 町 is added. Those texts are read literally, so they are not the case under test. The test requires more than 1000 tries, zero wrong answers, and at least 90% exact or among the results. Zero wrong answers is the key guarantee.

The real-list cases pin 四谷三栄町, 三崎町 in 千代田区, and 弘岡中 under 高知市 to single exact postal codes. I also rename a misleading Print label in the special-wards test to say "written alone".